Long questions on the exercise board can run off the bottom of the text area. The first line is placed from the text's length, but lines that are cut back before a number can outnumber what that length suggests, so the last line can end below the 300 pixels under the header. The blank usually sits at the end of the question and then drops out of sight, which leaves the exercise unanswerable. The whole text, and above all its last line, must stay on the board.

Right now LayOutExerciseBoard sets firstLine to (kBoardTextHeight / lineHeight − length / charsPerLine) / 2, centring the text by a line count estimated from the length alone. It then walks the text, cuts each line with LineLength and places cells line by line as it goes. LineLength never splits a number or the blank, so real lines can be shorter than charsPerLine and there can be more of them than the estimate. In the smallest tier, 15 lines fit in the 300 pixels. A text of 1152 characters gets (15 − 16) / 2, which truncates to 0, and its 16 lines then run past the bottom.

Centring by the true count needs the count before any line is placed. So I split the work into two passes. The first cuts all the lines into layout.lines. Before the second places the cells, I compute linesOnBoard = kBoardTextHeight / lineHeight. If firstLine plus the number of lines is larger than linesOnBoard, I set firstLine to linesOnBoard minus the line count so that the last line ends exactly at the bottom. Shrinking the font further is another option, but it would break the fixed tiers the tests pin down. Moving the text up keeps the tiers and matches what the existing negative firstLine already allowed. Text that already fits keeps its current placement. Firstline can go negative and the top lines can rise into the header, so the header comment should say the line number is counted from the top of the text area and may be negative.

In the tests, the 1152 case now expects −1 and 1224 expects −2. A new case at 1080 checks that exactly 15 lines stay at 0. Over generated questions, the last character's cell bottom must not go past kBoardTextTop + kBoardTextHeight.